The benchmarks cover reading a getData reply, but nothing measures writing the getData request that each meter thread builds on every poll. I want a benchmark for writing that request for five audiogroups. It should measure both the body as it is actually sent and the full XML document the body used to be built as. That way the cost of the request side is visible and the two paths can be compared.

This benchmark file only times the reply side. BM_ReadDataReply and BM_ReadDecodedDataReply parse a getData reply from the body the network thread hands over. The request a meter thread writes each poll is never timed. Per the new comment, the request body is now produced directly, where every body was once made from a whole document. I want one benchmark that times both: range 1 calls toBody() on AcquisitionRequest, and range 0 calls toXml() and converts to UTF-8, which is the older route. I pass the result to DoNotOptimize so neither is elided. I'm using one function with an argument rather than two functions, so the setup is identical and the comparison is fair.

Inside the loop I build a fresh AcquisitionRequest with an incrementing id. Its stamps map holds five audiogroups named "AG 0" to "AG 4", with stamps offset per group. I advance the base stamp by 2000 each iteration to mirror a 2-s poll, so values vary as they would in practice. I call setRequestData with fixed configuration and session strings. This needs the AcquisitionRequest header and QMap. I should probably check that toBody() and toXml() exist with these return types and that the benchmark target links the request code. The benchmark checks no output; it is only for timing.